The track hint strip over the album area should give way to whatever covers that area (the 3D prism, the search panel or the queue panel) and come back once nothing covers it. Today this depends on fragile wiring: the jukebox's event filter recomputes the strip on a show or hide of any widget other than the two pages, and the hookup sits in form setup, away from where the panels are built. Make the strip follow exactly those coverings.

Today `FormCreate` calls `createSearchAndQueuePanels` and only afterwards installs the jukebox as event filter on `searchpanel` and `playlistpanel`. `eventFilter` sends `toppanel` and `botpanel` events to their window procs. For every other watched object, a ShowToParent or HideToParent event calls `showTrackHintWhereFree`. That helper hides `TrackHintPanel` when the prism is shown or either panel is visible. So if the jukebox ever filters another widget, its visibility changes also re-run the strip logic. Reading the rule also means finding the wiring in a different function from the one that builds the panels.

I'll move the two `installEventFilter` calls into `createSearchAndQueuePanels`, right after the search and queue panels exist. I'll also make `eventFilter` react only when `watched` is `searchpanel` or `playlistpanel`. The helper gets a name that says it places the strip, `placeTrackHintStrip`, with a comment that lists the three coverings. `showPrism`, `leavePrism` and the header declaration must follow the rename. `setHidden(covered)` means the same as `setVisible(!covered)`, but it reads more directly. A test should pin down these cases: opening search or queue hides the strip. Closing one while the other is still open, or while the prism shows, keeps the strip hidden. Closing the last covering brings the strip back, including when a panel is hidden before the prism leaves.